EAN-13 labels given as barcode-font text (the 15-character form) draw correct bars but print nothing underneath, while labels given as 13 plain digits show the digits. The human-readable number should appear under the bars whichever form the code was given in, so printed labels look the same and stay readable.

Today ReportLayout::ean13Modules decodes both forms: plain 13 digits, or the barcode-font text, from which it rebuilds the digits (positions 8 to 13 map 'a'.. back to '0'..). It then builds the 95 modules. When the layout draws the caption under the bars, though, it passes code itself if code.size() == 13 and an empty string otherwise. So the font-text form gets no caption, and even a 13-character code would be printed untrimmed. The decoded digits exist inside ean13Modules, but only as a local.

I'll split the decoding out into a static ean13Digits that returns the 13 digits, or empty when the input is neither form. ean13Modules will call it and bail out on empty, so the module logic stays as it is. The caption then uses ean13Digits(code). That way both places share one decoder and can't disagree, and I avoid a second, partial parse in build. The header needs the new declaration. Tests should check that ean13Digits on "4AKGDSL*dddjdb+" gives "4006381333931", and that the product-sheet layout text has that number once per label, in both forms, fourteen times in all. The golden layout file probably needs regenerating.